The record a run keeps of what it creates ("~made") takes every line at face value. The next run uses it to clean up after a killed run. If the power is cut while a line is being appended, the line can end up cut short or full of stale bytes, and a torn "+path" could then name one of the user's own files, for example "new/kit" instead of "new/kit~". The next run would delete it. A torn line should be recognised and ignored, so that cleanup only ever removes names the killed run really wrote down. The tests should cover this.

Today each record line is "+path" or "-path" followed by CRLF. RemoveLeftovers reads the lines, skips any shorter than two characters, and treats the rest as entries. After a power cut the file's length can already be extended while its bytes are not yet written, or the bytes can be partly stale. A prefix of "+new/kit~" reads as "+new/kit", which is a perfectly plausible path and may well be a user's file. Line length alone cannot catch this.

My fix is for each line to carry proof of its own completeness: the entry, a tab, then the 16-digit hex Checksum64 of the entry. When the record is read back, I take the text after the last tab, recompute the line from the entry before it, and use the line only if the two match exactly. Anything else becomes an empty entry, which the existing length check then skips. I use rfind so that a tab inside a path still works. I considered a single checksum over the whole file, but that would make one torn tail throw away every earlier good line. It would also require rewriting the file instead of appending. A checksum per line keeps the append-only design and loses only the torn line.

The RecordCreated writer has to produce the new format. The reader change in RemoveLeftovers goes together with it. There is also a related hole in WorkWithBigs: it creates an unpack dir as a probe and removes it again, and a kill between those two steps leaves the dir unknown. So I record that dir before making it. An old-format record left by an older build will now be ignored entirely. That seems acceptable, since ignoring a line can only leave a leftover behind, never delete a user's file.

The test in this file has to write records the new way. I will use a small Record helper that mirrors the format and ends each line with CRLF. In the existing scenario I keep every valid "+" and "-" line and add two bad lines naming the user's "new/kit": one with a wrong checksum and one with no tab at all. The test should show that "kit" survives with its 3000 bytes, while the recorded copy and unpack folder are still removed. The second part of the test, which rewrites the record with just the copy, also switches to the helper so that the leftover is still recognised.